The MP3 step cannot tell a good encoding from a broken one. Both the external encoder and the built-in library write straight to the final file name. The step ignores the encoder's exit status and always reports success. A cancel leaves the encoder running or stops waiting while the library keeps going. A half-written or empty MP3 can therefore replace an existing one or stay behind looking finished. The destination should only ever hold a complete encoding. Any failure, including a full disk, a non-zero exit or no output, should show the "ORVA" failure box and leave nothing behind. A confirmed cancel should actually stop the encoder.

Today EncodeWithExternalEncoder spawns the encoder with posix_spawn, closing descriptors from 3 up, and blocks in waitpid with no limit. It throws the status away and returns 0. EncodeWithGogo first loops on IsEncoding with a helper that calls QCoreApplication::processEvents and sleeps 10 ms. It then configures the component and calls Execute. After that it loops again until IsEncoding clears or CancelRequested is non-zero. Only a thrown exception shows the box and removes the destination. Both paths write directly to the destination, so a failure in the middle leaves a truncated file under the real name. A cancel in the gogo path just abandons the wait, and the external path never looks at the cancel flag at all.

I want both paths to encode into a hidden temporary file in the destination's folder and publish it only when it is complete. The batch job already gets MakeTemporaryPath and PublishTemporaryFile in the output_file header for its converted samples, so I reuse them. An empty temporary path counts as failure. A small scoped owner unlinks the temporary file unless it is kept after a successful publish. Finish decides the outcome in one place. The file must be complete, a regular file and non-empty, and publishing must succeed; otherwise it shows "エンコードに失敗しました[SOURCE]" and the step returns -1. The Mp3Encoding interface and its callers have to change for that return value and for a new cancel-point argument.

For cancelling, the flag is set without any wake-up, so each wait runs in 100 ms slices and checks the flag between them. When the flag is set, CheckCancel calls the job's cancel point, which presumably asks the user and throws if they confirm. Without a cancel point it throws a local type that the Encode methods catch, returning -1 without a box. Unwinding has to stop the work. For the library, a scoped guard calls AbortEncode and gives WaitForFinish 2000 ms unless the encoding finished. TGogoTea needs WaitForFinish, AbortEncode and LastEncodingComplete; I still have to check whether they exist or add them. With those, the step no longer pumps events itself. I need to confirm the component's finish does not depend on this thread running an event loop.

For the external encoder I wrap the process in an object that owns it. The encoder starts in its own process group, so a terminal Ctrl-C reaches only us and we ask first, while a stop can still reach the encoder's children. Its stdin comes from /dev/null so a background read cannot stop it. To stop it, the object sends SIGTERM to the group and SIGKILL if it has not ended after the grace period. It waits on a pidfd with poll where the kernel offers one. Otherwise it polls waitpid with WNOHANG in 10 ms steps. If waitpid fails with something other than EINTR, the status is marked untrustworthy, so that case never counts as success. Success requires a normal exit with status 0. The destructor stops a still-running encoder, so every unwinding path reaps the child.

The same-name fallback stays in place: if the closefrom action fails, the encoder is spawned again without file actions, now keeping the process-group attributes. A refused gogo configuration or a missing library comes back as failure through the same Finish path instead of its own remove call.

Tests should pin down these cases, each leaving no stray files. An encoder that exits non-zero, one that writes nothing, one killed by a signal and one that hits a lowered RLIMIT_FSIZE must each show the box, return -1 and leave the destination absent or unchanged. A scripted library failure in the middle of an encoding must behave the same. A confirmed cancel must leave the encoder's recorded pid gone. A declined cancel must let the encoding finish normally.